When several plotted files share a name (for example a/x.spc and b/x.spc), every legend entry reads "x.spc", so the traces cannot be told apart in the SVG plot. Each legend entry should instead carry just enough of its path to be distinguishable, while unique names stay short.

Today each Trace's label comes from its bare file name. parse_trace, split out of read_trace, sets trace.name to everything after the last '/'. Two files called x.spc in different directories therefore get identical legend text. I will give the header a function that takes all the paths at once, because a label can only be judged against its siblings. For each path it keeps the shortest trailing run of path components that no other same-named file shares, for example "a/x.spc" and "b/x.spc". I compare absolute, normalised paths so that "./a/x.spc" and "a/x.spc" resolve the same way. When a file is named twice, no suffix separates it from its twin, so I leave it with the bare name rather than growing to the full path.

Tests should pin down several cases. Unique names stay bare. Same-named files in sibling directories gain one directory. Deeper collisions gain as many components as needed. Duplicate paths, including ones that differ only by "./" or "..", keep the plain name. The plotting caller has to pass these labels in place of trace.name, which still needs checking.